The gallery's check for cut label text only looks across: text wider than its label without an ellipsis, or text running past the window's edge or past a clipping view. It misses text cut from top to bottom. That covers a single line drawn taller than its label, and wrapped lines dropped because they run past the label's height or its line limit, with no ellipsis to show it. Such labels pass the check silently while users lose text. The check should flag these cases. It should still pass labels that truncate the last line they show and labels tall enough for all their lines.

Today the cut-labels helper in the test support walks the window. For each label it compares the width of its text against the label's width and the clips above it. The failure message gives only x and width. It never measures height, so a label frame shorter than its font's line, or wrapped text overflowing a fixed-height label, goes unreported. The first line always draws, whatever its height, and later lines just vanish. Only an ellipsis on the last shown line tells the user anything.

I'll measure with boundingRect. One-line labels are measured at one line. Wrapped labels are measured at their width with WordWrap: once for the first line, once for effectively unlimited lines, and once at the line limit when that limit is above one. A first line taller than the bounds is always a cut. Truncation can't help there, because the line itself is clipped. Otherwise, if the label doesn't truncate and its full text is taller than the height or than the limit's height, lines are dropped silently. The message gains y, since vertical problems need it.

Flagging a too-short one-line label will probably expose screens whose captions use a designed height below the font's line. So I'm adding lineHolding to WholeText, which returns the designed height or the ceiled line height, whichever is larger. The AccountTest expectation for the confirm caption becomes that maximum rather than a fixed 20. Other screens may need the same fix and still need a look. The test table in the label tests should pin down seven cases. A one-line label at 0.8 of a line is cut; a whole one is not. Wrapped text at 1.5 lines is cut with WordWrap and fine with TruncateTail. A two-line limit is cut with WordWrap and fine with TruncateTail. Four lines unlimited passes. The test also asserts that the sample text really wraps past two lines at width 150.